A MIDI file with a note 0 in it should not lose its key. Tonalyte only takes notes 1 to 127, so a note 0 needs to be left out of the fast run, a play and listening, as happens with notes a transposition pushes outside 1..127. The user also needs to be told how many notes were dropped. Today the status bar only reports the transposition count. When both kinds of note are dropped, both counts should appear on one status-bar line.

Right now the main window catches Runner::notesLeftOut(int noteOns) and shows the transposition message in its status bar. The runner emits that signal only when play_.leftOut() or analysis.run.leftOut is positive. A note 0 has no part in that count, so nothing tells the user it was dropped. I am widening the signal to (transposed, noteZero) and emitting it when either count is positive. The slot moves out of FrmZon's lambda into RunView. RunView already follows the runner and owns status_, so the run's messages sit together in one place.

The status bar holds a single message, so showLeftOut builds its parts and joins them with "; " rather than showing two messages in a row. The transposition wording stays as it is, singular and plural. The note-0 wording comes from text::noteZeroLeftOut, so listening can probably reuse it. Each part appears only when its count is above zero. Tests should pin down three things. First, a pitched note 0 with no transpose gives only the note-0 line. Second, a drum note 0 under transpose 5 gives both lines, joined and in order, for the fast run and for play. Third, listening emits (0, 1) and still answers the next note.